Today every poll cycle that posts held tokens to a server's /updateTokens endpoint opens a fresh connection and closes it afterwards. For a chain that polls the same server again and again, that means a new TCP connection, and for https a new TLS handshake, on every cycle. A polling chain should be able to keep one connection to its server across cycles. The bytes sent should not change. A poll that is asked to stop should end at once as a cancel, without sending anything.

Right now UpdateTokenClient::UpdateTokensRequest builds the request and calls Client.Post, which runs each exchange over a connection of its own. So a chain that polls every cycle sets up a new connection each time. I want an overload that takes a connection the caller owns, one per server address and used by one thread at a time, plus a stop token. Both overloads will go through one private request helper, so the body, the headers and the WantBody rule for 200 and 500 stay shared. The helper picks Client.Post with the connection or Client.Post with only the stop token. I am not adding a pool inside the client, because the chain already knows its server's lifetime and should own the connection. The header declares PollConnection as an alias of http::Connection.

A kept connection must not change what goes on the wire. There must be no added Connection header, and the body, the header count and Content-Type must be the same as in the one-shot path. The stop token also matters: if stop has already been requested, the call should return an error that satisfies is(global::ErrCanceled) before any request reaches the server.

The test runs over both http and https. It makes two cycles on one connection and checks they share a remote port, then one plain call and checks that its port differs. It checks each request's path and Content-Type, compares its body and header count against the plain call, and checks there is no Connection header. Last, it makes a call with the stop already requested and checks for the cancel error and that the server still counts three requests.